The "Importar Folha" menu command in the main window is still disabled, which marks it as a screen for a later step. Users cannot reach the payroll import from the menu. It should be usable now, like the other working commands, and the window test should expect it to be enabled.

Right now the main window test checks that actImportarFolha carries the caption "&Importar Folha" and also that it is disabled. That matches the rule the comment spells out: screens for later steps get a caption but stay off, and only the wired commands are turned on. Now that the import screen is being hooked up, the action has to move from the first group into the second. The production side probably needs the action enabled and its triggered signal tied to the import screen. That part still needs a look where the window builds its actions.

In the test I keep the caption check, because the menu text must not change. I drop the negative isEnabled check and put actImportarFolha in the loop next to actBackup, actSair, and the rest. That loop uses QVERIFY2 with the action's name, so a failure says which action broke. The comment turns into one line about wired commands being captioned and enabled. The hidden, disabled actRestaurarBackup133 checks stay as they are.